The text-formatting helpers (right alignment, number formatting, two-digit numbers, blanks, dates) sit in the UI layer. The guarantee title and wheel-record helpers sit under wincheck. Ticket expansion sits under play. Code that only needs formatting or wheel data therefore has to pull in the screen code, and the wheel screen reaches into wincheck for things that are not about checking wins. Formatting should live in its own text area and the shared wheel data in a common wheel-play area. Every screen should keep drawing exactly what it draws today.

The prize table screen right-aligns its cells with ui::RightAligned and formats counts and column headers with ui::FormatNumber and ui::kNoThousands. It centres its title from GuaranteeTitle, which it takes unqualified from the wincheck namespace through "wincheck/guarantee_info.h". The file opens with a comment on which key brings up the screen instead of including its own header. That header is probably needed now that the wheel screen includes "wincheck/prize_table_screen.h" to call ShowPrizeTable.

I am moving the formatting helpers into a text namespace under "text/" and the guarantee info into wheelplay. The call sites must change with them: text::RightAligned, text::FormatNumber, text::kNoThousands, and wheelplay::GuaranteeTitle written out in full. Leaving forwarding aliases in ui and wincheck would keep the old dependency alive, so I update every caller. That covers the number entry screen, the wheel screen (TicketBuffer, ExpandTickets, WheelRecord, TwoDigits, FormatDate, Blanks), the sum statistics and the combination table. wincheck::CurrentWheelRecord stays where it is but now returns wheelplay::WheelRecord. Putting the own header first gives an early check that it compiles on its own. Any other includers of the old headers still need a look.

Behaviour must not change. The widths passed, such as kCellWidth, 5 for the headers, and the "--" cell below 1 hit, stay exactly as they are. A test should render the prize table and the column headers for a few pick and pc values, including ones where t drops below 1, and compare the text with today's output. The same applies to the count formatting at kCellWidth with thousands separators turned off.